The element-wise float primitives are still compiled only for the baseline instruction set. This covers constant add, subtract, multiply and divide, pairwise add, subtract, multiply and divide, their in-place forms, and absolute value. On processors with wider vector units they leave throughput unused, while sqrt, exp and ln already get per-processor versions. I want these primitives to use the widest lanes the CPU has. The results must stay bit-for-bit identical across CPUs, aliasing of destination and source must keep working, and the public signatures and error checks must not change.

Right now `Unary` and `Binary` are templates that take a functor or lambda. `Unary` hands a per-row lambda to `UnaryRows`, and that lambda runs an ivdep loop applying `op(s[x])`. `Binary` does its own null, size and step checks. It then drives `ForEachRow`, with src2 as the left operand, and runs the same kind of ivdep loop inline. Every lambda is instantiated into the file's baseline code, so there is only one version of each loop and it is built for the lowest instruction set.

The math functions like `LnRow` already go through `PEL_LANE_CLONES`, which probably emits per-target clones and picks one at run time. To get the same for arithmetic, the row loop has to be a real named function that the macro can wrap. A lambda inside a template cannot be cloned that way. So I turn the inner loops into small `PEL_LANE_INLINE` templates. `ConstantRow` takes a source, a scalar and an op, and `PairRow` takes two sources and an op. I then declare one cloned entry point per operation: add, sub and mul against a constant, add, sub, mul and div for pairs, and abs. The existing `AddOp`/`SubOp`/`MulOp`/`DivOp` functors fit directly as two-argument ops. Abs needs a new two-argument `AbsOp` that ignores its second argument, so it can reuse `ConstantRow` with a dummy 0.0f.

`Unary` and `Binary` then stop being templates. They take a plain function pointer, `ConstantRowFn` or `PairRowFn`, and call it once per row. Paying an indirect call per row rather than per pixel is cheap. It also keeps the validation code in one copy instead of one per op. I considered keeping the template form and cloning inside it, but the macro wants a fixed signature. Function pointers also make most of the public wrappers one line each.

DivC keeps its existing behaviour. It runs the same validation, rejects v == 0 with `ippStsDivByZeroErr`, and multiplies by the reciprocal, now through `MulConstantRow` with r. Abs has a different row signature from `ConstantRowFn` because it has no scalar. I adapt it with a captureless lambda that drops the float and calls `AbsRow`. That lambda converts implicitly to the function pointer. The in-place variants already route through the same helpers, with dst equal to one source. This stays correct because each element is read before it is written, and the ivdep pragma moves into the row templates together with the comment about that.

The main thing to check is that results stay identical across the clones. Add, sub, mul and div are single correctly rounded IEEE operations, and fabs only clears a bit. The vectorised versions at any width should therefore give the same bits, provided the compiler does not contract into FMA. That is not a risk here, since no expression has both a multiply and an add. Operand order for the pair ops must stay op(src2, src1), which matters for Sub and Div. The new `Binary` passes `RowAt(src2…)` first, matching the old behaviour.

Tests should pin down several things. Sub and Div must compute src2 − src1 and src2 / src1. The in-place forms must match the out-of-place forms. Widths that are not a multiple of any vector width must handle their tails correctly. Abs of −0.0 and of NaN must keep the sign-clearing behaviour. DivC by zero must return the error. Ideally a test also compares the clone output against a scalar reference bit for bit, over random inputs that include denormals and infinities.